A worker's owning handle can silently end up with two threads. Storing a new thread in a handle that already holds a running one detaches the old worker, so that worker keeps running on stop and alive flags it shares with the new one, and nobody ever joins it. Starting a second worker on a handle that is already occupied is also allowed. Replacing a running worker should never leave a thread behind. Occupied handles should refuse a second spawn with a clear error.

Today `ThreadHandle::set_handle` detaches any joinable thread it already holds and then takes the new one. Both threads share this handle's `alive_` and `stop_` flags and its waker, so the detached one keeps running on state that is now driven for someone else, and it is never joined. `spawn_worker` does no check at all, so that is the normal way to reach this. There is also `clone_non_owning()`, which hands out copies that share the flags without owning the thread. That blurs who owns the worker. I want the handle to be the single owner, so I am removing it. Any callers of it still need a look and a rework.

Refusing outright in `set_handle` would leave the caller holding a `std::thread` it has to deal with. Instead, when a thread is already held, I log at ERROR and call `stop_and_join()` before storing the new one. I add a public `has_thread()` so that `spawn_worker` can return `ThreadSpawn` up front, before it creates a thread. I also update the comments to match.

The test should pin down four things. The second spawn fails with kind `ThreadSpawn`. The first worker is still running after that failed spawn. A following `set_handle` has joined the first worker by the time it returns. The replacement message is logged exactly once.